When a window loads a new document, notification action listeners registered by the old page stay alive. A later notification click still runs their handler scripts in the new page, against channel callbacks that page never created. Those listeners should go away with the old document.

Today a page registers an `actionPerformed` listener through `plugin:notification|register_listener` with a channel handler such as `__CHANNEL__:5`. A click then gets turned into a script that is evaluated in the window, as the existing click test shows. Nothing probably ties that registration to the document that made it, so it outlives navigation. The platform can now report `page_load_started` and `page_load_committed`. I key the cleanup on committed, not started: a started load may become a download and leave the old document in place, so dropping listeners then would break a page that never went away. Plugins already receive every event through `window_event` in `App::dispatch`. The notification plugin should probably clear that window's listeners there. `App` itself erases the window's `channel_stores_` on the same event.

A test should register a listener, show a notification, and send `page_load_committed`. It should then click that notification, drain the queued tasks, and expect no scripts at all. That pins down that the stale click is ignored quietly rather than routed to the new page.